The phone's Transfer button only starts the attended transfer. A user who types a new target into the dial box during a connected call still can't hand the call off blind, and the console's `transfer` verb cannot do it either. Transfer outcomes such as failed, replaced or referred never reach the console. The idle display also needs work. It should say what each line's registration is doing (registering, refused, not answering, rejected, peer to peer), show the far party and the DTMF digits typed during a call, and keep the reason a call ended for 5 seconds.

Today the Transfer button always starts the attended transfer. The current line goes on hold, so it blinks held, nothing stays current, the local audio stops, and the line is remembered as the transfer source. The console's `transfer` verb just presses that button. There is no path that sends a blind refer, and the controller raises console events for the far end's hold but not for transfer results. The registration status the display draws from is probably only a registered flag, which cannot tell a missing password from a wrong one or from a dead server.

For the button I'd like one rule. If the call is connected and the dial box holds text that differs from the number that was dialled, Transfer does a blind transfer to that text. Otherwise it keeps doing the attended start. A call that is still ringing out (kRemoteRinging) with new text also stays attended. Either way the visible result is the same: the line is held, no line is current, the audio stops and the dial box is empty. A blind transfer sets no transfer source, though, so a later call won't try to complete anything. If the call layer refuses the target, the call simply goes on, and its line button takes it back with the audio.

I'll expose this as a BlindTransfer(text) entry point on the controller. It returns false for whitespace-only text and for anything that is not a connected call, and the console verb can share it. The verb becomes `transfer [blind TEXT]`. With no arguments it presses the button. Anything else must be `blind` followed by text; otherwise it answers "usage: transfer [blind TEXT]". If there is no connected current call it answers "no connected call to transfer". The target is the raw text after "blind" with leading blanks stripped, so a display name in quotes survives. The reply names the line. The `type` verb also gets a usage error for empty text instead of silently doing nothing.

Transfer outcomes should come out as console `transfer` events carrying the line, the kind (transferee or blind) and the result (failed, replaced, referred). There should be one event per announcement that carries an outcome, and none when the kind and outcome are both none. An event should still appear when the outcome arrives together with the call ending. The hold-event test already hand-rolls the pipe, build, tear-down and line scan, so I'll pull that into a ConsoleEvents(name, act) helper and reuse it for both tests.

For the display, the registration status gains a phase plus a status code and reason. Each idle row reads "Line N: user@host <words>" and is flagged as a warning for no password, refused, no answer and rejected. The line's tip appends "(server X)", and a peer-to-peer line shows "peer to peer (no server)". Once a call is running, its own rows replace these. During a call the lower rows show "Name <number>" and then "Digits: …" with the DTMF typed so far, and the digits must not carry over into the next call. When a call ends with a non-empty endReason, the note shows "[reason]". It must still be there at 4999 ms and gone at 5000 ms. An empty reason shows no note.

The tests should pin down all of this. For Transfer, cover the three cases: the dialled number kept, new text while still ringing out, and new text on a connected call. Check the op, the source, the indicator, the audio and the dial box for each, then the take-back and the two refusals. For outcomes, check the exact event sequence, including the silent none case. For the console, cover the verb's refusals, the quoted-name blind transfer and the audio stopping. For the display, check each phase's row and tip, and the party, digits and 5 s note behaviour.